The switch layer calls back into higher layers through loose global function pointers, for example `web_community_files_write` and `swOltAclDelByPort`, which are set one by one wherever they happen to be needed. That scatters the wiring, makes cross-layer hooks hard to find, and lets tests poke arbitrary globals. We want every switch-to-upper-layer hook kept in one place and assigned at startup.

Today `register_receivers()` sets `web_community_files_write` directly as a free global pointer. Other switch hooks, such as `swOltAclDelByPort`, which the Fp test swaps for `record_delete`, live as separate globals too. Hooks for CPU load monitoring, NTP admin and interval, auto-backup admin and interval, and `qelCliAutoBackUpCfg` probably reach into the CLI and system layers some other way, possibly by direct calls that tie the switch code to those modules. I'm grouping them all as members of a single `switch_receivers` object declared in `switch/receivers.h`. The OLT side gets the same treatment: its `ess_llid_receivers` aggregate becomes an `olt_receivers` object assigned field by field. I prefer named field assignment over brace initialisation so that adding a hook can't silently shift positions.

Here that means including `switch/receivers.h` and `cli/switch/cli_cfg.h`, which presumably declares `qelCliAutoBackUpCfg`, and assigning each member in `register_receivers()`. The switch code still needs a look wherever it invokes these, to confirm each call goes through the struct and tolerates a null member, since tests reset `swOltAclDelByPort` to nullptr. Tests should assign through `switch_receivers` and check that a nulled hook is harmless. That includes `qelSwNoModVlan(17, 0)` still returning 0 after the reset.